The workflow framework's configuration lookup calls straight into the system's own configuration module, so the framework layer depends on the system above it. The framework should stand on its own: the system supplies the layered lookup when it starts, as it already does for the measurement backend, and both keep reading the same sources.

Right now `get_config_value` in the framework forwards every call to `korvendal::config::get_config_value`, asking for text with no command name. That hard-wires the platform layer to korvendal. It also means the framework's own tests must set up an isolated environment and configuration file just to check a pass-through. I could keep the direct call and hide it behind a build flag, but that leaves the dependency in place. Instead, the framework will hold a process-wide `ConfigLookup` (a `std::function` taking the option and the default) and an installer that swaps in a new one and returns the one it replaces. Passing an empty function uninstalls.

With nothing installed, every option counts as set nowhere, so the caller gets its default. A mutex guards the stored function. I copy the function out under the lock and call it outside, so a slow lookup doesn't hold the lock and its errors still reach the caller. On the system side, korvendal's config needs a `install_workflow_lookup` that the registry's start-up calls, and calling it twice must do no harm. The test should check that an uninstalled lookup gives the default. It should check that an installed lookup receives the option and the default, with None when the default is omitted. Finally, it should restore the previous lookup.